The unit tests for the zeauth account-list converter and for config loading have grown heavier than their value justifies. Several cases largely repeat what neighbouring tests already check. Some tests set up their own temporary files, tmpfile streams or console capture only to restate behaviour covered elsewhere. I want both suites trimmed to a smaller set of cases that still pins down the essential behaviour, so they are quicker to read and cheaper to maintain. Where a separate test only restated edge cases, fold those edge cases into an existing test rather than dropping them silently.

The line-level table in `WritesOneCommandPerAccount` checks each zeauth line against two outputs: a `vx -set`/`vx -del` batch command and a `set`/`del` command-file line. Several rows overlap. `carol:(delete)` and `carl:(DeLeTe)` both exercise the case-insensitive delete marker, and the CRLF row for carl already covers line-ending handling. I plan to keep bob, carl, erin, last, the empty-name row and the one-colon rows. I will drop alice (info split into quoted words), dave (a doubled star), and ian (a colon inside the info). That is a real loss of direct coverage for word-splitting and for colons in the info. Before committing I need to check whether other tests in the project still reach those paths. I should not assume they do.

The whole-file test `ConvertsEveryLineAndToleratesMissingStreams` builds a `TempDir`, three `tmpfile` streams and a missing `zeauth.add`. It checks three things: lines without a colon are skipped, a missing file is skipped, and a null command stream still produces the batch script. `ReadsOverLongLinesInPieces` stays and still drives `convert_zeauth_file` through real files, but not through those three conditions. The `contents` helper stays because that remaining test probably uses it.

The config tests get the same treatment. Console capture only backs one `EXPECT_EQ(console, "")`, so I will remove that assertion, the fixture member, `console_capture` and the `platform/console.h` include. The `<filesystem>` include will also go, which needs a check that nothing else in that file still uses it. `KeysWithoutValueStoreTheEmptyText` moves into the main loading test. A bare `info_pass` line after the valued one must leave `info_pass` empty, and a lone blank line must reach the backend as an empty key and value. Both need asserting. The secret-hiding log test is removed outright. Whether redaction is still covered elsewhere needs a look.